The entropy tests repeat themselves. The refusal cases (end before start, zero step) are checked both in the order-count table and again through EntropyMV writing nothing. The uniform-table case in the Entropy_MV sweep and the diagonal-of-3 case in the mutual entropy test go over ground that other cases already cover. The three hand values of mutual entropy are spread over separate assertions. I want these tests trimmed to one check per behaviour, so they stay quick to read and maintain, without losing any behaviour that only they pin down.

Right now the EntropyOrderCount test runs a table of start, end and step triples through EntropyOrderCount. The table includes a negative-step refusal, {0, 3, -1, 0}, and the single-precision series {0.1f, 1.0f, 0.1f, 10}. A separate EntropyMV test then calls EntropyMV with end before start and with a zero step, checks that both return 0, and checks that the output array keeps its 7s. It ends with the float case: ten orders, where the tenth is accumulated to 1.0000001 and must be treated as the Shannon order, so h[9] is checked against Renyi({.1, .2, .3, .4}).

The refusal part of that test adds little. How long a series is, and whether it is refused, is the job of EntropyOrderCount, and the table already covers it. EntropyMV presumably derives its return value from the same count, though I still need to confirm that in the source. The part that does matter is the float Shannon check, because it tests what the entropy comes out as at that order, not just how many orders there are. I will keep it and move it to the end of the count test, where the 0.1f row already lives. The comment about order 10 goes above that test. The separate test goes away.

In Entropy_MV, the loop over k = 2 and 3 builds both a uniform table and a diagonal table. The uniform case checks H_RC = 2 ln k, H_R = H_C = ln k, and I and coherence equal to 0. I plan to keep only the diagonal half and rename the test DiagonalTablesAtEveryOrder. I also need to rewrite the header comment so it describes only the diagonal case. Zero mutual information is still pinned by the independent-product table in the MutualEntropy test, which checks 0 at orders 0.5, 1.0 and 3.0. Before dropping the uniform case I should look for another test that still checks a marginal-only case or zero coherence. If none exists, that gap is the price of this trim.

In MutualEntropy, the diagonal-of-3 check expected ln 3 at orders 0.5 and 2.0. Entropy_MV on diagonal tables already checks I = ln k for k = 2 and 3 across orders 0.5 to 2.5. That overlaps, probably through the same mutual-entropy computation, which I should confirm. So the 3x3 matrix goes, `none` is declared alone, and the test is renamed HandValuesAndIndependentTables. The three MutualEntropyMV hand values at orders 2, 1 and 0.5 fold into one ExpectVec call.

ExpectVec is called there without a tolerance, so it must have a default. I need to check that the default is no looser than the 1e-12 the separate checks used. If it is looser, I should pass the tolerance explicitly. The float MutualEntropy check stays as it is, with its 1e-7 tolerance.

The same clean-up reaches other test files. A hand-worked Beals type-1 test goes, and so does a correlation unit-interval test. In the cross-product test, the cast around dim3D becomes dim3Dfloat. After the trim, the tests should still pin down the count table including the refusals, the float accumulated-Shannon order, diagonal tables at every order, the mutual entropy hand values at tight tolerance, independence giving 0, and the empty table giving 0.